When converting a model, the program builds the output text and writes it to the file in one thread, so a slow disk stalls conversion and the two steps never overlap. I want the file writing to be able to run alongside the conversion, with the choice fixed at build time by default and also selectable by callers such as tests. Results must not change: if either converting or writing fails, the partial output file is discarded and the same error report is produced as today.

Right now `convert_input` wraps the opened output file in a `file_sink_state` and hands `convert_model` a plain `output_sink` that calls `write_to_file` directly. Every full block the writer produces is written on the converting thread before the next block can be filled. The block buffering has already been pulled out of `model_writer` and the Sproxel CSV writer into a shared `output_block`, which can work on a block of its own or one the sink lends. That lets a sink own the blocks and hand them to another thread.

I plan to wrap the file sink in a `threaded_sink`, started with `start_threaded_sink` and the `writer_thread` choice, and pass `sink_of(writing)` to `convert_model`. I keep a boolean so the unthreaded path still works and tests can run both ways. `run_conversion(arguments)` forwards `CUBEWRIGHT_WRITER_THREAD != 0` to a new overload that takes the flag. The main subtlety is ownership of `failure`. While the writer thread runs, it may fill `failure`, so I must call `finish_threaded_sink` before I read it or decide anything. A write error can also reach the converter late, or not at all if conversion had already finished. So I treat `!written` just like `result.sink_failed`: discard the output and report `failure` against the output path. If `result.ok` is false for a conversion reason and writing succeeded, it still goes to `fail(result.failure)`.

The overload needs declaring in the header, and the build must define `CUBEWRIGHT_WRITER_THREAD`. Tests should run the conversion with the flag on and off and check that the output is byte-identical. They should also force a write failure, for example to an unwritable or full target, and check in both modes that the file is discarded and the same report comes out.